In the interaction sweep, every visited pair has both of its sweep records rebuilt from scratch, whatever the pair did. Most pairs do nothing, or only move and exchange heat. Rebuilding both records each time is wasted work in the hottest loop of the step. The sweep should refresh only what the pair actually changed: nothing, positions and heat, or everything when chemistry ran. The records the pre-test reads must stay exactly as fresh as today, so the simulation gives the same results, only faster.

Today `InteractionReach` declares `Refresh::Whole`, so after `visit_(i, j)` the sweep calls `make_sweep_record` on both particles for every pair it offers. Only `Refresh::Position` and `Refresh::None` have cheaper paths, and they are chosen per pre-test at compile time. Yet only the pair function knows what happened. `interact` and `interact_near` return early when the pair is out of reach or expired, when a NaN appears, or when a cold pair is far apart, and none of those paths touches anything. Short of chemistry, a pair changes only motion, stress and heat. Only `react` can change kind, state or remove a particle.

So I let the visit report the change. The pre-test declares `Refresh::Reported`, and `interact` and `interact_near` return a `Refresh`: `None` on the early exits and on vapour pairs that may not react, `Whole` when `screened_may_react` holds, and `Motion` otherwise. A per-pre-test constant cannot do this, because the same pre-test sees all of these outcomes. I keep the constant path for the other pre-tests, whose visits return nothing, and route both paths through one `refresh` helper.

For `Motion` and `Heat` the helper copies the position where needed and recomputes only the far-reaching flag, from the vapour state or a temperature above 50. That rule has to match exactly what `make_sweep_record` derives, and I still need to check whether it should be `kHotThreshold` rather than a literal. If another record field depends on temperature or velocity, `Motion` would leave it stale. `Heat` is not returned by the pair function yet, since conduction always comes with motion here. A few paths are conservative: the zero-mass return reports `Motion`, or `Whole` when the pair may react, even though nothing moved. The cold near-pair branch of `interact` past the far check also has to return a value on every exit, and so does any other visitor used with a `Reported` pre-test.

A test should run pairs through every branch: out of reach, expired, vapour with and without reaction, solid contact, conduction only, and reaction. After each visit it should check that both records equal a fresh `make_sweep_record` of their particles, and that a whole step matches the previous full-rebuild results.